The JUnit parser tests keep their own private recording sink and build a QBuffer by hand in each test. That duplicates the shared recording sink the other parser tests use. The two also disagree on format: the private one prints a suite's property count and marks flaky cases, while the shared one does neither for flaky cases. The JUnit tests should use the shared sink and the shared way of feeding bytes to a parser. The shared sink must show flakiness so the counting-rule expectations still hold. The goal is one recording format across all parser tests.

Right now the JUnit test file defines a class called RecordingSink at file scope, outside the anonymous namespace. It writes every sink call into a list named calls. It records the run's tool, timestamp and host, and writes the suite line as "suite s (0 properties)". A case line is name plus state, with " flaky" appended when the case is flaky. The shared test header has a sink with the same class name that records into events and keeps the cases whole. Two classes with one name and different inline bodies is an odor at best. If both ever end up in one test binary, it is probably an ODR problem too. Beyond that, the JUnit tests simply drift from the format every other parser test compares against.

I would rather have the JUnit tests adopt the shared sink than keep a second one. Adding the shared header means the local class has to go anyway, since the names collide. The only thing the local sink expresses that these tests still need and the shared one does not is the flaky marker. countingRules relies on that, because its expected strings are compared against the case lines. So I extend the shared sink's addCase to append " flaky" when testCase.flaky is set, and nothing otherwise. Non-flaky lines keep exactly the text they had. That means existing expectations in other parser tests should stay valid. I should still grep them for cases a parser marks flaky, because those lines would now gain the suffix. I also update the header comment so the sample lines include a flaky case.

The second piece of duplication is the buffer setup. Each test builds a QBuffer, calls setData, opens it read-only, constructs a QAJUnitParser and calls read. I switch both tests to parseBytes<QAJUnitParser>, which takes the bytes, the sink and an optional error string. countingRules passes an error string so a parse failure still shows the parser's message through QVERIFY2. classesFollowConsecutiveClassnames does not need the message and just verifies the result. Whether the QBuffer include is still needed depends on the rest of the file, so I leave it alone.

The expectations have to move to the shared format. The suite line becomes "suite s" with no property count. classesFollowConsecutiveClassnames still skips the first line with mid(1), because the run line's format is not the point of that test. The class grouping stays exactly as specified. Consecutive A cases share one class. B gets its own class. The classless case 4 sits directly under the suite. A later A opens a fresh class rather than rejoining the first. countingRules keeps filtering on "case " and checking that the last event is "end run". That works only if the shared sink writes "end run" for endRun, which I need to confirm.

I also need to check the rest of this test file for other uses of sink.calls or of the local line formats. Lines like "totals ..." or "warning ..." may be written differently by the shared sink, and any test comparing them has to follow. Separately, other test files are being moved onto a shared file-reading and file-writing helper. That change is independent of this one and does not touch the JUnit tests.

The tests should pin down two things. countingRules should still produce exactly one case line per row, including the flaky marker where the children make the case flaky, and end with "end run". The class-grouping test should keep its full event sequence after the run line. Together these show that the shared sink preserves everything the local one was used for.